Two start-up and takeover gaps in the read positions. If the marker row that records a start of this build cannot be written, the collector only logs it and runs on, so a later start would still import the old position file after it has gone stale. Also, when a source's positions are restored after another collector has read its elements, an element whose cycle was held and never met the standby keeps its old state. Both should be handled.

Today prepare_read_positions inserts the row 0 0 0 '' with INSERT IGNORE to mark that a start of this build has run. If that insert fails, cdr_log_failure is called and nothing else happens. The file import is tied to affected_rows being 1, so the next start would insert the marker and take CDR_READ_POSITION_FILE then, when its lines may be behind what this run has polled meanwhile. I will end the process with exit(-1) right after logging, as the header already promises for a table that cannot be created, and reword that comment to say "created or marked".

In cdr_restore_read_positions_of, each matching element only reloads its position. Normally the element is rested for the other collector when its own cycle meets the standby. But if polling was held, that cycle never runs, and newOnly and any pending tail stay stale. I will call rest_for_the_other(&e) before load_read_position so every element is reset either way. The cdr_sys comment should say newOnly is 0 again while another collector reads. A test should pin that a cycle given up under the other's lock writes no tails and makes no set requests.